Today the terminal path that works with a date list pulls in Qt Network and the keyring. It does this just to tell which user a source belongs to, to decide whether a password may be sent to an address, or to describe how a sync ended. A plain date list should load neither. Only reading address books from a server should need the window module's networking.

The sync header now holds the result type SyncOutcome and three helpers beside the CardDAV sync class. RemoteSourceUser, PasswordKey and RemoteSourceRefusal only look at a QUrl. SyncOutcome is plain data. Yet anyone who needs them has to include the header that declares the network-bound CardDavSync and SyncAddressBook. RemoteSourceRefusal also depends on an IsLoopback that uses QHostAddress, so the code behind it needs Qt Network. I move the struct and the three helpers into the address book cache header. Their definitions go into the cache's source file. There IsLoopback becomes a string check: localhost in any case, "::1", or a dotted four-part address that starts with "127." and holds only digits and dots. The refusal texts stay word for word under the same "CardDavSync" context, so existing translations still apply.

In this header only SyncAddressBook remains for the terminal. Its comment should say that it is reached through the window module. The command-line side gets the keyring's read and store, plus the sync itself, from the window module, which is how it stays free of Qt Network. The other callers need a look to see that they include the cache header. Tests should pin IsLoopback's edges: "127.0.0.1" and "LOCALHOST" are allowed, while "127.example" and "127.0.0" are not. Other IPv6 spellings of loopback are now refused over http. Tests should also check that a password in the address is refused.